The module's self-reported name is printed as-is in CLI output, confirmation dialogs and status texts. A module can return control characters, escape sequences, line separators or a backslash, and these can move the terminal cursor, break lines or make the text unclear. Such a name should be shown as readable, unambiguous text, with printable characters (Czech letters included) left unchanged.

Today the string from the identification, such as id.Modul() or TKontrolaVerze::Modul, goes into Radek output, QMessageBox prompts and status messages untouched. I need a single helper next to StrToIntDef in the conversion code, so that every place that shows the name escapes it the same way. I decide per QChar from its Unicode category. Control, format, surrogate, unassigned and private-use characters, line and paragraph separators, and U+FFFD are escaped. Codes up to 0xFF become "\x" with two uppercase hex digits, anything higher becomes "\u{XXXX}". The backslash is doubled so the output reads back one way only. Using a category check rather than a fixed ASCII range keeps "Žluťoučký" as it is. Surrogates are escaped per unit, which is crude but readable.

The callers still need updating: PotvrdCil's question, TextObsazeneAdresy, and probably the identify text line. JSON can keep the raw value. The test should cover ESC and a CSI sequence, a newline, DEL, 0x81, U+2028, U+FFFD, a literal backslash, and unchanged Czech text with trailing blanks.